The source formatting across the renderer, reader and test files is inconsistent. Some loops and if/else branches put their bodies on the same line and others do not. Constant tables pack several entries per row. Access specifiers, trailing comments and switch cases are laid out differently from file to file, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent layout that a formatter can reproduce. Behaviour, table contents and drawing order must stay exactly the same.

This file draws a UPC-A symbol. DrawUPCA fills the captions and copies the blank background into picUPC. It then walks kLayout, twelve DigitPlace entries for the left and right halves, and calls drawDigit for each. Next it draws the eleven kGuards lines, the left, centre and right guards, in the order the comment gives, from kTop down to kGuardBottom. drawDigit splits a module string on spaces and draws a black line for "1" and a white line for "0". The logic is fine. The problem is layout. kLayout has three entries per row and kGuards has six on its first row and five on its second. The if/else in drawDigit and the kLayout loop in DrawUPCA keep their bodies on the same line. There is also a double blank line after the RendererError include. Other files have the same kinds of drift, so this is one project-wide pass and not a local fix.

I want the layout to come from one mechanical style so that future edits never reintroduce the mix. I could tidy by hand, or fence the packed tables off from the formatter to keep their grid look. I prefer letting the style decide everything, with one entry per table line and every loop or branch body on its own line. A table with one entry per line is longer, but a later change to a single digit place or guard column then touches exactly one line, which is the point of the exercise. Fencing tables off would leave exactly the kind of special case that makes the style drift again.

The risk is changing meaning while moving text. The braceless if/else in drawDigit must keep its else attached to the same if, and the unconditional ++x must stay outside both branches. The DrawUPCA loop body must stay a single statement. In the tables, the values and their order must not change. The guard order matters because the lines are drawn after the digits and the comment states that order. The kLayout entries give the first column, text position and bottom for each of the twelve digits. Elsewhere, string literals split across lines in the test data rely on adjacent-literal concatenation. Those must keep the same concatenated result.

The same style applies to every other touched file. That covers indented access specifiers in the test classes, realigned trailing comments in the work-area struct and the reader constants, one-line functions expanded, case bodies moved onto their own lines, and long throw arguments wrapped. No identifiers, signatures or includes change apart from dropping the extra blank line.

Testing is about showing that nothing moved. The existing rendering and decoding tests should pass untouched. These include the pixel-row comparisons that check drawn modules column by column and the UPC drawing. It would also help to run the formatter a second time and confirm it produces no further changes, so the layout is stable and can be enforced from now on.